The command-line tool has no way to reach a webcam. It cannot list the cameras that can be opened, and it cannot save a camera frame or a short recording to disk. That leaves capture untestable from scripts. Add `cameras` and `grab` commands, available in builds with capture support.

The kCommands table pairs each subcommand name with a one-line summary, a usage text and a handler. Entries such as RunPrepare sit behind build flags, so a command only exists when its backend is compiled in. I add two entries guarded by PELORIN_HAVE_CAPTURE and follow the same pattern rather than adding a separate dispatch path. `cameras` prints a JSON array of index, name and device. `grab` takes an optional `--driver N` (default 0) and `-o` with a .bmp or .avi output. The .bmp case saves one frame. The .avi case records 10 seconds at 4 frames per second. The usage text also says that PELORIN_TEST_CAMERA=1 puts a test pattern first in the list.

The handlers are declared in the cli namespace header and are implemented in CaptureCommands.cpp. That file and its build wiring under the same flag still need checking. Tests should pin down a few things. The cameras output should be valid JSON whose indices match what `--driver` accepts. Grab should exit 0 only when the file is written. An unknown extension or a missing `-o` should be rejected. With the test camera enabled, driver 0 should be usable without hardware.